When two copies of the launcher start at the same moment for one data root, neither finds the other yet. Both try to become the launcher, they can take the hand-off socket from each other, and the second one runs into the data root already being in use. If something else holds the data root and does not answer, the start should end with a clear message naming the problem, not a crash. Separately, ending the session (SIGTERM, SIGHUP) or pressing Ctrl+C kills the program in the middle of a card write. Every way out should stop a card write cleanly first.

Right now `main` handles `--quit` first. Then it tries `instance.handOff(files)` and returns 0 if another launcher answers. Otherwise it calls `instance.listen()` straight away and only then builds the `MorvexScene` on the stack. After that it connects the scene to the instance, shows the window, opens the files and returns whatever `app.exec()` gives. Nothing catches a failure while the scene is built. No signal handling is set up, and nothing runs after the event loop ends.

The race comes from that order. Two starts can both fail the hand-off and both call `listen()`, so each may take the socket from the other. The data root is now probably claimed through a `DataRootLock` when the model is built. So the slower start's scene construction throws `DataRootInUse`, and that exception runs out of `main`. The fix is to build the scene before listening, so that only the holder of the data root ever listens. The early `handOff(files)` stays before the model because the model would find the root taken. The scene becomes a `std::unique_ptr` so its construction can sit in a try block. If `DataRootInUse` is caught, another launcher has most likely just won the lock and will listen soon. So I poll `handOff(files)` every 100 ms against a 10-second `QDeadlineTimer` and exit 0 on success. I could instead make `SingleInstance` arbitrate with its own lock, but the data-root lock already decides who owns the root. Reusing it keeps one source of truth.

If the hand-off never succeeds, something holds the root without answering. I then print `morvex: <message>` to stderr and return 1. I also show a `QMessageBox::critical`, but not on the "offscreen" or "minimal" platforms, where a modal box would hang a headless run or a test. The stderr line is what tests read.

For signals I use the self-pipe pattern. The handler may only do async-signal-safe work, so it writes one byte to a nonblocking, close-on-exec `socketpair`. A `QSocketNotifier`, parented to the model, drains the socket and calls `model.quitLauncher()`. That way SIGTERM, SIGHUP and SIGINT take the same road as Quit from the menu, which stops a card write before ending. I set `SA_RESTART` so interrupted system calls elsewhere are not disturbed. If `socketpair` fails, I simply skip the handlers and the old default behaviour remains. I install them only after the scene exists, because the lambda refers to the model. The event loop can still end some other way, such as the session manager closing the application. For that case I call `scene->stopCardWrite()` after `app.exec()` returns, before the scene is destroyed. That method probably needs adding to `MorvexScene` and wiring through to the flash model.

A few edge cases remain. A `--quit` still returns before any model exists, which is right. If the winner dies before listening, the loser gives up after the deadline and reports the lock message instead of spinning forever. Draining the socket in a loop coalesces repeated signals into one quit, and asking to quit again while ending should add nothing.

Tests should pin down both sides. Start two processes at once with their stderr kept. One should end with a normal exit and code 0, and its error output must not contain the "already using" lock text. The other should still be running and listening, and should quit cleanly on `--quit`. A second test holds a `DataRootLock` on the root itself and expects a start to end with exit code 1 and a clear refusal. On the UI side, each quit road (app menu, tray, closing the window without a tray) should cancel a running write and emit `readyToQuit` only after the card is released.